The weighing-parameters dialog ("Parametry naważania") lets the operator pick a recipe, a total mass and a client, but it says nothing about how wet the chosen recipe's aggregates are. The operator has to keep moisture up to date elsewhere, or forget to, and a batch can then be weighed against stale values. The dialog should show, and let the operator edit, the moisture of the aggregates in the chosen recipe. Confirming should warn about moisture that is past its validity. Values typed now should be saved to dane/wilgotnosc.txt under the logged-in operator's name and the current time.

Today WeighingParamsDialog holds only the sorted recipe names, the selection, the total text and the client, and values() returns those three fields. WeighingParamsConfirmation takes only the station and the dialogs. It checks the parameters, works them out on a copy of the process and loads it into the station. Nowhere in this flow is moisture read, shown or stored, so there is no way to check the aggregates' moisture at the moment a process is defined.

I don't want to rebuild a moisture editor inside this dialog, so I'll give it an AggregateMoisture member from windows/aggregate_moisture.h. It gets built in the constructor from the data directory, the settings, the dialogs, a Clock and the operator name. That means the dialog's constructor takes a const Clock& and the operator's name. Every place the selection can change has to refresh that component: open, choose_recipe and recipe_base. A private show_aggregates helper passes the selected recipe's name, or an empty string when nothing is selected. When the recipe has no aggregate of a known kind, the component stays empty and the group is hidden. The dialog exposes moisture() as both const and non-const, and values() copies the moisture into WeighingParams, which needs a matching field.

The confirmation needs the clock too, so it can judge age. Before anything else, confirm asks old_moisture_accepted. If the operator turns down moisture that is past its validity, the outcome is refused and the process stays as it was. Once the process is loaded, store_moisture writes only the entries that differ from what dane/wilgotnosc.txt already holds, and a file that matches is left untouched. Comparing entry by entry, instead of rewriting the whole table, means values the operator didn't touch keep their original operator and time. An empty table writes nothing. A read or write error needs a message, and I still need to check how the helpers report it. The caller in DataWindows::open_weighing_params has to pass clock_ and station_.operator_name() to the dialog, and clock_ to the confirmation.

Tests need a clock fixture and an operator ("JAN") in the dialog factory, and the clock in the confirmation. They should pin down several cases. Switching recipes refreshes the moisture and a recipe without aggregates leaves it empty. values() carries the moisture. An expired moisture that is refused leaves the process and the file unchanged. Confirming with unchanged moisture leaves the file untouched. A newly typed value is saved with the operator and the clock's time.